When I pick a network port (rfc2217:// or socket://) and click the connect button, the button just goes grey while the connection runs in the background, with no feedback. The status line should say that it is connecting to that port, in both languages, so a slow connect doesn't look like a hang.

Right now `btn_ComClick` disables `btn_Com` and hands `ChosenPortTexts()` to `Session().BeginOpenPort`. The status text only changes once the callback reports a result. For a network port that can take a while, and the screen says nothing during the wait. I need a new built-in text entry appended after the network-port prompt in `kBuiltinTexts`. It needs a GBK Chinese form and the English form "[Note]: Connecting to %1 ...", where `%1` is filled with the port text through `FillTextArgs`. I'll show it with `SetStatusNote` only when `HasNetScheme(chosen[0])` is true. Serial ports are probably quick enough that a note would only flicker.

I'll call `ChosenPortTexts()` once and reuse the result. That way the note names exactly the port that gets opened, and the selection isn't read twice. The login test for network ports should check two things right after the click, before the connection finishes. The button should be disabled, and the status should equal the filled connecting text for that port name. The existing checks should then still see the Refused failure and its status message replacing the note.